The demo data marks bull dams across the whole enterprise at once. Candidates from every herd are ranked together, and only the top 3 % of all living cows are chosen. Because of that, some herds end up with no bull dams at all, and the bull-dam reports show nothing for them. Breeding plans expect every herd to have bull dams. The demo should therefore mark each herd's own best cows, about 3 % of that herd, with at least one where any cow qualifies. That way every herd has something to show.

Today chooseBullDams walks all living cows. It counts them in a single inHerd total and collects candidates into one vector. A candidate needs at least two closed lactations, a maximal lactation, good health, a best-lactation index of 105 or more, milk contents no lower than the breed blend's fat plus protein minus 0.1, a last calving interval within 400 days, and a milk breeding value above 0.03. The candidates are ranked by index/100 plus ten times the milk merit. Then the top max(1, inHerd*3/100) of the whole enterprise are marked. One herd with strong cows can take every slot, and the other herds get none. The threshold on animal.merit.milk also cuts the pool so hard that a small herd may have no candidate at all.

I want to keep one pass over the cows but bucket everything by cow.herd. Both the candidate lists and the living-cow counts become vectors sized by EnterprisePlan::kHerdCount, which means this file now needs EnterprisePlan.h. I still need to check that every cow.herd value lies below kHerdCount, since I index with size_t(cow.herd). Each herd is then sorted with the same stable_sort and the same score, and its own quota is marked. For the quota I round instead of truncating, (inHerd*3 + 50)/100, and keep the floor of one. A herd of 30 cows then gets one bull dam, a herd of 50 gets two, and so on.

To make sure each herd actually has candidates, I loosen the entry rules. The index threshold drops to 100, the contents tolerance widens to 0.3, and the merit floor goes away entirely. Breeding value still counts through the ranking score, so the best cows by yield and merit still come first. Simply lowering the thresholds while keeping one global ranking would not spread the dams across herds, so the per-herd split is the real fix. A herd whose candidate list is empty still gets no dam, because min() caps the quota at the list size. That is acceptable, but with the looser rules it should be rare.

A test should check that every demo herd has at least one bull dam. It should also check that no herd has more than its rounded 3 % quota, and that every marked cow meets the entry rules: index of 100 or more, calving interval within 400 days, healthy, and not culled. Any reports or expected outputs that count bull dams in the demo herds probably change and need a look.